If a fatal signal arrives after a start makes its temporary folder "ps6tmp" but before it takes hold of that folder, the folder is left behind. The wanted outcome is that the signal's clean-up removes such a folder while it is still empty. If anything is already in it, the folder should stay, and the clean-up should report its path so nothing of the user's is lost.

Today `RemoveTempFolderInSignal` works only from the note's handle. While `Handle` is below zero it returns true without touching anything. `CreateFreshFolder` calls `::mkdir` and only later notes and holds the folder, so a signal in that window sees no handle and leaves the new folder in place. The process test that starves a start of threads or address space probably hits exactly this, since it expects "ps6tmp" to be gone. I'll give that test's expectations messages that carry the exit status, what the process said, and the folder's contents, so a leftover explains itself.

My plan is to write the path alone into the signal note right after a successful `mkdir`, with an atomic `MadeOnly` flag. I also have to clear that flag in `NoteForSignal`, `Forget` and `LetGoTempFolder`. In the handler, a bare `rmdir` fits. It allocates nothing, it takes only an empty folder, and it treats ENOENT as gone. I won't reuse the handle-based removal of working files: nothing of the program's is in the folder yet, so anything found there stays. A path too long for the buffer is simply not noted. The new unit test should cover the empty and non-empty cases: the return value, the path it reports, and whether the folder still exists afterwards.